The file write lock still reports failure the old way: Acquire returns a bool and fills a FileFailure passed by reference, and the internal lock attempt takes a failure argument it never uses plus a separate "busy" flag. The rest of the file layer is moving to returning either a value or a failure, so this class is now the odd one out. Callers should get the failure straight from Acquire's return value, and a lock that stays busy for the whole wait should still fail with EWOULDBLOCK.

Right now Acquire resolves the write target into m_target through an out-parameter, builds m_lockPath, then loops. Each pass calls TryLockOnce(failure, busy): true means the lock is held, false with busy set means try again, and false without busy ends Acquire with false. TryLockOnce never names its FileFailure parameter, so that last case relies on whatever the failure already contained. Past the deadline, Acquire fills in WaitingForOtherWriter, EWOULDBLOCK and OtherWriterKeptWriting.

I'm switching Acquire to return Status<FileFailure>. ResolveWriteTarget will return Result<std::string, FileFailure>: its error is forwarded, and on success the string moves into m_target. The timeout goes through FailedAt with the same step, errno and reason. Since the failure parameter was unused, I'm dropping it together with busy and leaving TryLockOnce as a plain bool meaning "false while another writer holds the lock". Every false return then means poll again. The two paths that set busy (EWOULDBLOCK/EINTR from the lock call, and the SameFile check after the name moved) already match that meaning. I still need to look at the open failure branch: if it can return false on a real error, that error would now show up as a timeout. The header comment and declaration need updating, and every Acquire caller has to move off the bool-plus-failure form.

Tests should pin down three things. A lock held elsewhere for longer than a short wait fails with WaitingForOtherWriter, EWOULDBLOCK and OtherWriterKeptWriting. A bad path carries the resolver's failure. A free lock succeeds, with IsHeld true and Target set.